The editor control has no mouse handling and no drag and drop. Clicking in the text does not place the caret. Dragging does not select, and double- or triple-clicking does nothing. The gutter and margin ignore the mouse, and guide lines cannot be moved. Text cannot be dragged out of the control or dropped into it. The window around the control already receives these events but has nowhere to send them. The control should take over this behaviour: multiple clicks, selection by dragging with auto-scroll, cursor changes, guide dragging, and dropping text, HTML or files with a copy or move effect.

The control class today offers the numbered requests through Perform and a layout and view section with Metrics and TopLine. It has no entry points for pointer input. Its protected state covers repainting, undo grouping, hideSelection_ and search, with nothing for clicks or drags. A host window that receives mouse or drop-target events has nothing to forward them to. The core of the problem is that the logic belongs inside the control. Only the control knows its line layout, gutter and selection, so the window should translate and forward events, not interpret them.

I am adding a mouse group to the public interface. MouseDown carries x and y in client pixels, the scShift/scCtrl/scAlt modifier bits and a timestamp from any steady clock. MouseMove also takes a leftButton flag, and there are MouseUp and DoubleClick. Passing the time in, rather than reading a clock inside the control, lets tests drive the click counting deterministically. The window side supplies DoubleClickTime, with a default of 500 ms. Clicks are counted up to four. The counter is clicks_, and it works with lastPressTime_ and lastClickLine_, so a press on a different line probably starts a fresh count. Auto-scrolling becomes AutoScrollStep, which the window's timer calls and which returns whether the view moved. I keep timers out of the control and leave the window in charge of scheduling. OffsetAtPoint is public and has a clampLeft option so callers and tests can map positions directly. MouseCursor and DraggedGuideX expose state the window needs for painting and for SetCursor.

For drop-target calls I mirror the platform sequence with DragEnter, DragOver, DragLeave and Drop, all but DragLeave returning the new TDropEffect. The effect is copy with Ctrl, otherwise move. It is none when no usable format is offered or the control is read-only. Files count only with smoProcessDroppedFiles. The data comes in a small struct, TDropData, with one field per format, already converted to single-byte text. This keeps platform clipboard formats and encodings out of the control. The `own` flag matters because StartDrag blocks while the drag runs, so a drop onto the control itself arrives re-entrantly during that call. The control must recognise its own selection to perform a move correctly, and ownDragRunning_ tracks this. DropCaret reports the drop position while dragging and -1 otherwise, so painting can show it.

Edge cases include a press that starts a drag of the selection rather than a new selection (dragPending_), and guides that are armed on hover and dragged after a press. Dragging the right margin differs from dragging other guides, which guideIsRightMargin_ records. Hyperlink hover changes the cursor, and a press in the gutter or left margin should probably select lines. The window glue and the focus call (TakeFocus) need wiring elsewhere.

Tests should pin down the following. The click count advances within the double-click time and resets after it. The drop effect is none for a read-only control and for files without the option, and copy versus move follows Ctrl. DropCaret returns to -1 after DragLeave and after Drop. OffsetAtPoint clamps x to the text edge only when asked. An own-drag move leaves the text correct whether the target lies before or after the source.